Cleaning up how the impulse stages get their spare thread. Whether the chain shares its stages and whether the scratch and crackle stages may hand off their second channel should come from one decision. Trim the impulse header's includes, and keep the side-job wait portable without x86-only code.

Right now CTaviClean::Prepare calls WorkerThreads() twice. The first call decides whether m_chain becomes the spare thread for m_scratch and m_crackle. The second decides whether m_chain->Prepare runs with shared queues. The two answers are meant to be the same fact. If the worker count could change between the calls, a stage could be handed a spare thread while the chain runs unshared, or the other way round. I want to evaluate the condition once, keep it in a local, and use it for both setters and for the Prepare flag. I'll fold the spare-thread note into the existing comment about the second thread so the reasoning sits in one place. Passing m_chain.get() directly to each setter is simpler than keeping a separate pointer variable.

Alongside this, the impulse header only needs a forward declaration of CSpareThread. The sources and tests that use it then include SpareThread.h themselves. CSideJob::Finish also drops its _mm_pause spin and simply yields until the job is done. A test should check two cases. With one worker thread, neither impulse stage gets a spare thread and the chain is prepared unshared. With more than one, both stages and the chain are shared.